Code indexes the parsed-path record's component array past its single declared element, which the declared type does not allow. Bounds-checking compilers and sanitizers can flag or misoptimize this. We need an agreed way to reach every component while the record's layout and size stay unchanged.

Today RTPARSEDPATH ends in aComps[1], and the record is sized with RTPARSEDPATH_SIZE(cComps), which is 12 bytes plus 4 per component. Code throughout writes pParsed->aComps[i] for any i: RTPathParse, RTPathParsedReassemble, the dot-resolving and absolute-path helpers, and the tests. Any index above 0 goes past the declared bound. Bounds warnings, sanitizers or the optimizer can probably act on that. The obvious fix is a flexible array member. But that is not standard C++. It would also probably change sizeof(RTPARSEDPATH), which the tests' unions and the hard-coded 12 in the size macro depend on. So I keep the layout. I add an inline accessor that returns the array as a plain pointer. It needs const and non-const overloads, because the reassembly and output paths take a const record while parsing and dot resolution write to it.

Every direct aComps[...] use then has to go through the accessor, including the base record in rtPathAbsJoinBase and the test helpers. The behaviour must not change. The tests should still show that a buffer sized for 2 components gets component 1 written at the right offset. They should also show that the byte just past the record stays untouched, and that edited components reassemble correctly.